The pre-send check in the client does not yet repeat everything the load of a configuration file found. Only one finding per field comes back, and several kinds of problem are missing from the check. These include fields with their own result codes (CAN ID, CAN channel, DLC, key state), numbers that read but fall outside their range, lines that made no item at all, and display texts quoted the way a spreadsheet quotes them. A user may then send a configuration that does not hold what the file said. The check should list each such finding under the item's name, or under the line number when no item exists. It should keep doing so until the user saves the configuration or confirms the item.

The GUI test for unread fields now takes one expected check finding per row, a single QString. For the "minus sign beyond Latin-1" row, the load reports two findings on line 9: the character neither the file nor the device can hold, and the offset that does not read. The check, however, is expected to list only "show1: " plus the offset. Every row also repeats the same steps: write the bytes to a file in the temporary folder, script the file choice, and click loadCSV. The new cases I want would copy those steps many times.

The behaviour I want pinned is that the check repeats every finding of the load under the item's name. A field whose result code has its own text should carry that text with the file's value, for example CAN ID not set with "7.00E+00", or the channel text with "CAN2". The reader-level test in another file expects that quoted suffix now, so the GUI expectations must match it. Where a bad field breaks something else, the check must also list that. An unread CAN ID leaves copy1, mod1 and send1 pointing at "CAN message not defined". A misspelt key state lands under "undefined" and adds the compile refusal with result code -3100.

Numbers that read but do not fit are a separate group, because the item holds a value other than the file's. The finding says what value is taken: 44 for an inhibit index of 300, 20 for a column of 25, 4294967291 for a timer value of -5. The -5 case also trips the compiler, so its row expects the -2000 refusal after the item's finding. A NUL inside the baud rate must give both the held-character finding and the unread baud rate, with the NUL written as <U+0000> inside the quoted value.

To make the column a list, I change "checked" to QStringList and compare the whole list. I also factor the write-and-load steps into a private load helper. It calls QVERIFY inside a void function, so a failed write is reported but the test slot goes on. I accept that, because the load-findings comparison that follows will fail anyway.

Beyond the table, several flows need their own slots. First, a misspelt transceiver keeps CAN_1 active, is named in the check, and is saved as lowspeed. Second, lines that made no item must stand in the check by line number and disappear once the configuration is saved. These are a keyword without its underscore, a channel line cut short, and a leading blank before an event keyword. Third, a spreadsheet-quoted display text must be named, listed as text1, and saved verbatim. Fourth, an appended file's itemless lines must keep their own line numbering ("Line 1: Syntax error"). Finally, pressing OK in an action or event dialog without changing anything must clear that item's line findings. It must leave the model unmodified, so the check then gives CanBeSent. For events I pick the tree item by its UserRole data and go through editEvent. That needs the event box header.

Other tests have to agree with this. The test that covers texts the file and device cannot hold must now expect the load findings, under item names or line numbers, ahead of the compile refusal. The reader's own test expects the quoted values in its finding texts. The dialog runner is reset through a scope guard, so a failing comparison does not leak a confirming runner into later slots.